While measuring, the mouse wheel zooms the picture at the wrong pace. A fine-grained wheel or touchpad that reports a notch in small parts should zoom one step per full notch, and a multi-notch turn in one event should give that many steps. Zoom should follow how far the wheel actually turns.

The wheel handler on Image1 probably looks only at the sign of each event's angle. If so, a wheel that splits a notch into three parts of 40 zooms three times per notch, and a 240 turn, which is two notches in one event, zooms only once. I want the handler to keep the part of a turn that is less than a notch in a new TForm1 member, wheelAngle_. Each event adds to it, and one zoom step of 1.5 in factor is taken for each whole notch it holds. The leftover stays for the next event. When the direction flips, I drop the leftover from the old direction instead of subtracting the new turn from it. Otherwise a small nudge back would first have to cancel the earlier part before it counts.

The test starts measuring, puts the mouse on the image, and sends QWheelEvents to Image1. It pins down several points. Two parts of 40 leave factor at 1, and the third part brings it to 1.5. A 240 turn gives two steps, to 3.375. Then 60 forward, 60 back and 40 back change nothing. A further 20 back completes a notch backwards and drops the factor to 2.25.